Decoding packed fields is slower than it should be. Every field read goes through the general bit reader, which is costly on a path that runs for each field. I want field reads to be much cheaper in the common case. Every value must still come out exactly as it does today, including widths of zero, fields near the end of the buffer and fields up to 64 bits wide.

Today `loadBits` returns 0 for width 0 and otherwise calls `kvtcg_detail::readBitsWithin` with the buffer size, position and width. That general routine probably assembles the value in a slower, byte-oriented way. Callers have already checked that the range lies inside the buffer, so the per-field cost is mostly overhead. My plan is a fast path: do one unaligned 8-byte `memcpy` from byte `pos >> 3`, byte-swap it so the bits are most-significant first, shift left by the lead bits, then shift right by `64 - width`. The byte swap assumes a little-endian host and MSB-first bit order, which probably matches `readBits`, but that needs checking.

The fast path needs three guards. Width must be non-zero, because a shift by 64 is undefined. `first + 8 <= sizeBytes`, so the load never runs past the buffer. `lead + width <= 64`, so the field fits in the one word. Everything else goes to a separate `noinline` helper that calls `kvtcg_detail::readBits`. That keeps the always-inline body small, and it relies on the callers' bounds check. Tests should compare against `readBits` for every width from 0 to 64, every lead from 0 to 7, fields inside the last eight bytes, and wide fields with a non-zero lead.